The bit-string helpers carry short, cryptic names: D2B, B2D and BinToByte. These read nothing like the rest of the code's camelCase style, and PrefixFromMask is capitalised unlike its neighbours. Includes also use bare header names, so it is unclear which layer a header belongs to (cli, core, fuzz, tests). I want the helpers to have descriptive, consistently cased names, and every include to show its directory. Callers, tests, fuzzers and comments should all follow, so the code reads uniformly and dependencies are visible at a glance.

Today the mask command includes its neighbours as "answers.h", "json.h", "bit_strings.h" and so on. It calls B2D to read a binary octet, with "" reading as 0 and anything above 255 mapped to 256. It calls D2B to print each octet, padded to eight digits since 0 gives "". It calls PrefixFromMask for both the decimal and the binary forms. None of that behaviour should move. I am renaming only: D2B becomes toBinaryDigits, keeping both the int32_t and int16_t overloads. B2D becomes fromBinaryDigits, still returning an optional int32_t. BinToByte becomes byteFromBits, and PrefixFromMask becomes prefixFromMask.

I considered keeping the old names as aliases for a transition. The call sites are all inside the project, though: the mask command, the number conversion code, the fuzzers and the unit tests. A clean rename keeps a single vocabulary. The overload set matters here. The fuzz harness passes a static_cast to int16_t, and the unit test calls both widths, so both overloads have to be renamed together or overload resolution will change. The include prefixes (cli/, core/, fuzz/, tests/support/) mean the build's include paths probably need to point at the source root rather than each directory. I still need to check that in the build files.

Comments that mention the old names also need updating, such as the note in binaryTooLarge about the 32-bit range and the fuzz file headers. Otherwise they refer to functions that no longer exist. The existing tests already pin the behaviour down: the D2B and B2D parameter tables and the eight-character byte test. I will switch them to the new names and keep their expected values unchanged, so any semantic drift fails loudly. The test suite names such as D2BTest can stay for now.